The test that checks a stream of small pieces is read a few pieces at a time breaks on a loaded machine. It caps the total read count, and that cap depends on the writer's pace. We want a test that checks the worker's own read spacing instead. It should hold however slow the machine is.

Today the worker times reads and write deadlines with a free function, monotonicMs, which reads steady_clock directly. The serial worker calls it in readIfDue, at open and when it checks for a write time-out. TSerialPortAsync::SendData calls it when a write starts. The stream test can only count chunks and expect at most 14. If the writer's 10 ms sleeps stretch, the pieces come over a longer span and more reads are legitimate. The test then fails while the 50 ms gap is being kept.

I'll make the clock part of the SerialOs interface as nowMs, and give PosixSerialOs the steady_clock implementation. All callers go through m_os or m_shared->os, and the free function and its declaration go. A test subclass can then record the clock reading that made each read due. The test should assert there is one stamp per chunk and that consecutive stamps are at least 50 ms apart. It should also get a longer pump timeout.